Several test and app sources include headers by bare filename, such as "MonitorPane.h", "EcuSimulator.h" and "WindowFixture.h". That only works when the build lists every source directory on the include path. These includes should be rooted at the source tree the way "app/window/..." already is, so each file says where its header lives.

This test file already mixes two include styles. "acquisition/control/AcquisitionDisplay.h" and "app/window/CommandIds.h" are written from the tree root. MonitorPane, ViewPanes, QvDataChartSeries, the ECU simulator headers, WindowFixture and QtTestApp are found by bare name, which depends on a long list of per-directory include paths. I am converting this file and its siblings together: app/panes, controls/datachart, tools/ecu-sim, tests/app/window and tests/support. Once every include names its directory, the build can probably drop those extra include directories, and a duplicate filename can no longer resolve to the wrong header. That cleanup still needs a look in the build files.

Inside the quoted group I sort the paths alphabetically, so the pane headers land next to the other app/ includes. QSlider stays in its own block below. Nothing changes at runtime. The real check is that every translation unit still compiles with only the root on the include path. A leftover bare include would fail at that point, so the test is simply a clean build.